The C++ sources of the extension module have drifted away from the project's formatter output. Some long lines, like the TypeError messages in addLConstr_impl, run past the column limit. Several FuncSpec initializers, such as the ones for addConstr, addLConstr and addRange, are hand-aligned in a layout the formatter would not produce. Running the formatter today rewrites these files, which clutters unrelated reviews and trips any format check. The sources should match the formatter's output as-is. No behaviour, message text or registered method may change.

In this file the two TypeError calls in addLConstr_impl, for lhs and rhs, each sit on one line that is too long for the column limit. The three FuncSpec aggregates at the bottom, Model_addConstr_spec, Model_addLConstr_spec and Model_addRange_spec, use a hand-padded three-row grid. The formatter would not emit that grid. The same drift shows up in the sibling files: calls wrapped short of the limit, or spec tables aligned by hand. So the cause is style that was edited by hand or left stale, not a logic problem.

The fix is to let the formatter decide the layout rather than re-align by hand again. For the error calls, that means breaking after the exception type and putting the message on its own line. The string literal stays whole, including the existing "shoud" typo. Fixing the typo would change user-visible text and probably break any test that matches the message, so it is out of scope here. The FuncSpec initializers get whatever bin-packing the formatter picks. For addConstr and addLConstr that is a brace on the first line and the elements on continuation lines. addRange goes onto two aligned rows because it fits that way. Every field keeps its value and order: name, qualname, args table, the counts 3/0 or 5/0, FUNC_METHOD, &Model_Type, impl and doc.

The other files need the same treatment so the whole tree is clean. That includes the PLACEHOLDER macro, which gets one element per line, and lines that were wrapped early and now get joined. No test should need to change. The existing suite should pass unchanged, and the formatter in check mode should report no differences. It is also worth confirming that the error messages and method registrations on Model behave exactly as before.